Every report kind today lists its columns several times over: once for the Regular titles and underline, once for the Tab-Delimited titles, and again for each item line in both forms. Each list has its own visibility checks and its own ordering. Adding or changing a column means editing every copy, and a mistake puts a title over the wrong cells. The wanted outcome is that each column is described once per report kind, and that titles, underlines and item lines in both formats come out the same as today.

Right now the writer base class declares pure virtuals for its kinds, among them RegularTitles(underline), TabTitles() and WriteItem. Each kind repeats the same chain of Output* checks in each of them. In the Regular form the titles go in one order (sequence, computer, dates, sizes, owner, name). In the Tab form they go in another (seq, notes, computer, directory, owner, size...). The directory-size writer also glues its "(%)" percent titles to the previous cell. Each writer also carries its own private copies of Dashes and the underline constants.

My plan is to give each column a single description. That description records whether the column is shown, its Regular title and underline, whether it is glued, its place in the Tab order, its Tab title, and a cell callback for each form. The base then asks the kind for the description through a DescribeColumns hook. WriteItem stops being pure virtual, and by default it renders the line from the columns. A kind that needs extra output around an item can still override it. CellLine and Dashes move into the new columns header so every writer shares them. I considered a shared helper that only builds titles, but that would leave the item cells and the order checks still duplicated.

There are some edge cases. Glued columns such as the percentages must be added without the two-space separator. A column shown only in the Tab form (notes) has an empty Regular title, and a column shown only in the Regular form has TabPlace -1. Dashes must keep its 200 cap. DescribeColumns has to run after ApplyMinimumWidths, because the widths come from it. Tests should compare both forms byte for byte against today's output, including every mix of toggles and the percentages.